Two tests in the save tests each carry their own copy of the same table. One covers a save into a directory that takes no new file, the other a save of a file the user may not write. For each kind of save the table gives what the dialog itself says before the console's line, if anything, and which screen follows. Any change to a screen title or dialog message now has to be made in both copies, and the copies can drift apart without anyone noticing. Both tests should read from one shared table so the expectations stay the same.

Right now both ASaveIntoADirectoryThatTakesNoNewFileSaysTheFileAndTheReason and ASaveOfAFileTheUserMayNotWriteIsRefused declare a local anonymous struct with fields save s, said and after. Each builds an identical array with six rows: GATEWAY, COMMON, FIX_SESSION, FIX_USER_ADD, FIX_USER_EDIT and FIX_USER_DELETE. GATEWAY and COMMON expect "\n Error : ZEM Setup Error.\n" from the dialog, while the FIX saves expect nothing. Each row also names the menu header that comes next, such as "******* [ FIX FO Configured Users ]". The two blocks match row for row, and the only reason for the copy is that an anonymous local struct can't be shared.

I'll move the struct to file scope with a name, refused_save, and add a function refused_saves() that returns a std::vector of it. Each test then does const auto cases = refused_saves(). I'm using a function instead of a namespace-scope array because it builds the std::string values, including L + "...", fresh on each call. That avoids a static-init order dependency on L or on the save constants, which probably live at namespace scope too. The cost is that the loops iterate a vector instead of a C array. The range-for and the c.s.name / c.said / c.after accesses work the same on a vector, so the test bodies don't otherwise change. The comment on the fields moves onto the struct, and each test keeps its own comment about how its precondition is set up.

One edge case: the struct name shouldn't clash with anything else in the file. I should also check that <vector> is already included, directly or through another header. The first test also builds a skipped string while looping, and that logic doesn't depend on whether cases is an array or a vector.

This is a pure refactor, so the behaviour to pin down is that both tests still cover all six saves with exactly the same said and after expectations as before. Running the suite should show the same results for each SCOPED_TRACE case. If a new save kind gets added later, it goes into refused_saves() once and both refusal paths pick it up.